The module simulator's loopback always returns link-test text immediately and perfectly. That makes it impossible to see how the program copes with a far station that drops some texts or answers late. The simulator should be able to lose a chosen share of the texts and delay the rest. A lost text should vanish entirely and a returned one should arrive whole. Losses should follow a repeatable sequence so tests stay deterministic.

Today ModuleProtocol::Text just echoes the bytes back when loopback is on, so every text returns at once as part of the normal output. To lose or delay texts, the protocol has to hold the text aside and let VirtualModule decide its fate. I can't decide per byte, because that would chop texts into fragments. I also can't decide per command, because the protocol sees bytes one at a time. What defines a text is what the program wrote at once. So I tag each input byte with the read batch it arrived in, and draw once per new batch from an mt19937 seeded from lossSeed. Using a seeded generator rather than random_device makes two runs lose the same texts. Returned bytes go to their own radio queue, due after delayMs. The hang-up reset must clear that queue. SetOptions should reseed only when the seed changes. The command-line tool needs options for loss and delay, and setting either should imply loopback.

The test should pin down three things: some texts but not all are lost at 50%; whatever returns is whole, with five bytes per returned text; and the lost sequence is identical across two fresh modules.